Converting a picture of another size to the game's 1024x1024 texture stretches it on a single thread, which is slow when the window imports a picture. The stretch should be able to use more cores and still give exactly the same bytes on every platform. Callers that want one thread should keep today's behaviour.

Today ConvertToGameTexture takes only the file. When the picture is not already in the game's layout and needs scaling, it calls StretchToSquare into the output pixels on one thread. StretchToSquare is getting a `threads` parameter that defaults to 1. With more than one thread it stretches an even side as two halves of rows at once, to the same bytes. So the converter only has to accept a thread count and pass it to that call. The copy path for unscaled pictures and the early return for game-layout files stay as they are. The thread count gets a default of 1 in the header, so existing callers keep compiling and behave as before. The window's import passes HardwareThreads(), because it converts one picture at a time. The batch TextureToPack gets its own `threads` argument to pass along, and its callers probably need a look.

The promise worth pinning down is byte identity. The header comment should say the result does not depend on `threads`. A test should convert the same PNGs with 1 and 2 threads and compare the bytes. It should cover a landscape picture, a portrait one and a very thin one (2 wide, 3000 tall), each with and without alpha.